The chart export code has to reach into the worklist layer to find out whether the chosen output folder exists and to take a file name from a path. That couples export to worklist for what are plain path rules. These path rules, folder test included, should live in one shared place below both layers.

Today FolderExists sits in this worklist file next to IsExistingFile, wrapped in try/catch, returning false on any throw. It tests the directory bit from fileSystem.attributes. The path text helpers live in worklist's PathHelpers. StartSaving in chartexport calls worklist::FolderExists and worklist::GetFileName, so it pulls in worklist headers only for path logic. I'm moving PathHelpers into the platform layer as Paths and putting FolderExists there, forward-declaring FileSystem in the header. That fits better than moving only the text helpers. This file then drops its own FolderExists, includes platform/Paths.h and adds a using declaration, so its calls stay the same. IsExistingFile stays here. Chartexport switches to the platform:: names.

The declaration also comes out of the worklist header. The FolderExists checks move from the PresenceTests test to a new test beside the path text rules. It should still cover a folder, a trailing slash, a symlink to a folder, a plain file, a missing path and an empty string, and should now check that a fifo is false too. The HasBadChars cases leave that test file. They probably belong in a worklist test, which still needs a look.